The simulated scale's source repeats the same logic in several places. Frame layout is written out twice, once for the public frame helpers and again for fault-injected replies. The lone-byte and garbled-frame handling is copied between the serial and network parsers. Sorting and replacing held items, groups, operators and speed keys is done four ways, reply splitting twice, and transcript joining twice. A fix to one copy easily misses the others. I want each rule to live in one place. Everything the simulator sends, records and keeps must stay byte-for-byte the same.

Right now the simulator spells each of its rules out several times. The serial layout (ESC, command, 3-digit length, data, 2-digit sum, CR) appears in serialFrame and again in build. build has to write it out because it needs a deliberately wrong length or checksum when badLength or badChecksum is set. The network layout has the same split. parseSerial and parseNetwork each start with an identical ladder: a control byte (ENQ, ACK, NAK, EOT) becomes a record, CR, LF or NUL is dropped, and anything else is Stray. Both also build a Garbled record the same way. The setters sort with four near-identical stable_sort lambdas, keep() does remove-then-append by key four times, and conversation() is duplicated with a link filter added.

My approach is to give each shape one home and have the callers pass only what varies. For the frames, I'll write builders that take the length and check as plain arguments, so the honest path and the faulted path use the same byte layout. The alternative would be for build to call serialFrame and then patch bytes, but a wrong length changes the field itself, so passing values in is cleaner. For the parsers, the front-byte ladder and the garbled drop become member functions that work on the Session, since both need onFrame and codePage_. They also need declarations in the header. parseNetwork keeps its local garbled lambda as a thin wrapper so its many call sites don't change. The control-Out construction, repeated in onFrame, nextUploadOuts and answer, becomes a static on Out.

For the lists, I'll use small templates keyed by a pointer-to-member: one sorts stably by that key, the other removes matching entries and appends the fresh one. Stable sort must stay, because duplicate keys can come in through setUpload*, and their relative order is visible in uploads. The speed-key case applies several fresh keys in turn, and folding them through the replace helper one at a time keeps that sequential behaviour. For groups and operators, the fresh value is a braced initializer. That works because T is deduced from the list and the key pointer, not from the braces. The two conversation() overloads collapse onto one joiner taking an optional link.

In answer, the two piece-splitting loops differ slightly. The per-Out loop advances its timestamp only between pieces, while the whole-reply loop advances `at` after every piece, including the last. I'll use one lambda that advances only between pieces and takes the timestamp by reference. For the per-Out case this is exactly the old behaviour, and t must keep advancing so later writes land after the pieces. For the whole-reply case `at` is a local that nothing reads after the loop, so dropping the final increment changes no write time.

The parser ordering needs care. The old serial code checked controls first, then CR/LF/NUL, then ESC. The shared lone-byte path is only entered when the byte isn't the frame start, and it checks controls before the tail bytes. That matches both old ladders as long as ESC and STX are not themselves among the control or tail bytes, which they aren't.

Tests should pin down that nothing observable moves. Fault-injected serial and network replies with a bad length or bad checksum should come out byte-identical. Replies split into pieces should keep the same chunk boundaries, times and gaps, both per Out and for the whole reply. Stray, dropped and control bytes on each link should be handled as before. A garbled length field should still give the "length field not a number" problem with the command set. keep() should leave items, keys, groups and operators sorted, with a re-sent key replacing the old entry. conversation() should still return the same turns with and without a link.